The test and benchmark code reads poorly in a few places. In the bundled-dictionaries tests the loop variable over `BundledMode` entries is named `spec`, the same word the shared test helper uses for its `ModeSpec` parameter, so readers can mistake one type for the other. The benchmarks also keep their own copies of silent prompt, aborting termination and no-desktop fakes instead of using the shared fake platform. Names should say what they hold, and duplicated fakes should go, with no change in what the tests check.

Right now both tests in this file, the one that checks each mode's kind and text lengths and the one that builds a race text per mode, loop with `const BundledMode &spec`. They read `spec.name`, `spec.type`, `spec.english`, `spec.shortest` and `spec.longest`. The shared helper's `addMode` also takes a `ModeSpec` called `spec`. So `spec.name` means a bundled dictionary entry in one place and a hand-built test mode in the other. I'm renaming that helper parameter to `mode`, and the loop variable here has to stop being `spec` too, or the confusion simply moves.

I can't call the loop variable `mode`, because each loop already declares `const QString mode` from `QString::fromUtf8(...name)`, and `GetModeSetting`, `texts` and `LoadModeKind` all take that string. I'll use `bundled`, which mirrors the type name and reads clearly in `bundled.shortest` and `bundled.longest`. Renaming the struct instead would touch whatever defines `bundledModes()` for no real gain. This is purely a rename. The `SCOPED_TRACE`, the streamed failure messages and every assertion keep checking exactly the same values.

Alongside this, the two benchmarks drop their local `SilentPrompts`, `AbortTermination` and `NoDesktop` classes. They build their `Guard`, `RaceTextGenerator` and `AppContext` from `fakes::FakePlatform` instead, the same kind of fake this file already uses. The benchmarks' unused platform includes and `<cstdlib>` go away with them. One thing still needs a look: the shared fake's prompt answers and termination behaviour may differ from the old local ones, though timing shouldn't depend on that. No new test is needed. The existing suite should compile and pass unchanged, and that is the evidence the rename changed nothing.